The session table puts whatever a peer sent, such as a command with escape sequences or a line break, straight into a cell. Raw control characters can garble the console display or forge what looks like separate entries. Cells should show these characters escaped, and normal UTF-8 text should appear unchanged.

Today `WorkerRegistry::SetSessionText` probably stores the text as given, and `CellText` returns it untouched. Any control byte a client sends in a command, such as an ESC sequence or an LF, therefore reaches whatever front end draws the row. The transfer log and debug trace are being given the same treatment, with peer text escaped so it cannot break a line. The registry cells should use that same escaping, so one rendering is shared instead of each place inventing its own. Bytes below 0x20 become `\xNN` in lowercase hex. Bytes of 0x80 and above must pass through, so UTF-8 such as "é" stays readable.

The test records a version row, then sets the command cell of row 0 to a string containing ESC, "[2J", an LF and a two-byte UTF-8 character. It checks that `CellText` returns "\x1b[2J" and "\x0a" written out literally, with the UTF-8 bytes intact. Password hiding happens before the text reaches the registry, so this test does not cover it.